Reading a member of an archive that has been cut short shows up as a normal, quiet end of file. The caller gets truncated data with no error. The reader should report this as damage. A failed read should also not leave a stale archive position that the next read trusts.

Today ReadArchive seeks only when archivePosition differs from the requested offset. It resets archivePosition to -1 only when it seeks, just before the seek. After a Tcl_Read that returns a negative value, archivePosition keeps its old value, even though the read may already have moved the channel. The next read at that offset then skips the seek and reads from the wrong place. In DriverInput, a return of 0 from ReadArchive is treated as success. When the archive file ends inside the member's data, the caller quietly sees end of file. Since available is still positive at that point, a zero-byte read can only mean the archive itself is short.

So I mark archivePosition unknown before every Tcl_Read and restore it only on success. I also fold the seek into the same condition so both failure paths reset it the same way. In DriverInput I treat got <= 0 as an error: EIO for a real failure, and a separate data-ended-early code for zero bytes, which probably needs defining and mapping to a message elsewhere. Tests should cover a member whose data runs past the end of the archive and expect an error, not short content. They should also check that a read after a failed read still seeks to the right offset.